When a shape only moves between frames, the renderer re-rasterises its fills from scratch each frame, which means flattening every curve again even though nothing but the position changed. This wastes time in animations built from sliding shapes. A shape that only translates should be cheaper to draw on later frames, and look the same as before.

Right now the shape drawing loop sets the painter to the full world transform and fills each StylePath. Qt then flattens the curves under that transform every time. The curve flattening depends only on the linear part of the transform (a, b, c, d), not on tx and ty. So I can keep fills already mapped by that linear part and flattened to polygons, then just translate the painter. The brush still needs the linear part, so gradients and repeating bitmaps land where they did. I'll keep a small most-recently-used list per cached shape, capped at kDeviceShapes, keyed by exact equality on a, b, c and d. An entry is built only the second time a matrix turns up, so a shape that rescales every frame pays only a list lookup and the insertion of an unbuilt entry. Non-finite matrices return nothing.

Some paths keep the old route. Strokes stay with the painter, because stroking a flattened line or filling an outline made once does not cover edge pixels the same way. Clamped bitmap fills and out-of-range style indexes also go the old way, as an empty optional per path, so the index still lines up with cached.paths. Device bitmap fills must still set SmoothPixmapTransform. A test should check that a translated shape draws the same pixels as before, that the cache fills on the second sighting and evicts the oldest matrix, and that strokes and clamped bitmaps are unchanged.